Each operator gets a private arrears work table named from his operator name, but the name is made by throwing away awkward characters. So "a]b[c" and "abc" end up sharing one table, and names holding a NUL or half a surrogate pair may fold onto another operator's table or break the statements. One operator's arrears query can then overwrite or empty another's. Any operator name should build, list and total its own table without errors. Ordinary names such as 李四 should keep the table name they have now (T_WSFCX李四).

Today unpaid_work_table turns an operator name into "T_WSFCX" plus the name with its brackets stripped, so "a]b[c" becomes T_WSFCXabc. That keeps the bracketed table name from closing early, but it is not one-to-one: "abc" maps to the same table. Text quoted or bound into a statement also has NUL and lone surrogate halves cleaned out, as the prepared-statement test now pins down. So "王\0五" would probably land on 王五's table, and a lone 0xD800 could change the name the statement actually refers to. Because the work table is rebuilt and emptied per operator, a collision means one operator silently wipes another's arrears list.

Doubling the closing bracket is the usual fix for bracketed names, and it would tell "a]b[c" from "abc". It still leaves NUL and surrogate halves to be dropped later, so those collisions stay. What I want instead is an encoding that is injective over every QString and whose output is made only of characters that survive cleaning and are harmless inside brackets. It must also leave ordinary names such as 李四 exactly as they are, so existing tables keep their names. That means escaping the escape marker itself, so that a plain name that happens to look like an encoded one cannot collide with it. Quotes and "--" need no special handling inside a bracketed name, but I include them in the test anyway.

Nothing else should need to change as long as build_unpaid_charge_table and unpaid_list_statement both take the table name from unpaid_work_table. I still need to check that every caller does this, and that none rebuilds the name by hand.

The test replaces the old "stripped name" expectation. It checks the plain mapping for 李四. Then for NUL, lone-surrogate, bracket, plain, quote-laden and ordinary names, it checks that building the table reports no failures and that listing gives the fixture's four rows plus the 合计： totals row. It also checks that the six names give six distinct tables. Finally it empties the NUL name's table directly and confirms that the NUL name now lists only the totals row while 王五 still lists all five.